The construction view's browser build is larger than it needs to be. Clipping compass circles to the frame is written twice, once for plain circles and once for circles drawn as arcs round their crossings. Sorting small angle lists and ordering labels each pulls in its own generic sort. Label placement carries its own helper that works out bounding boxes for every item. I want the same picture, with the same arcs, circles and label positions, from less code, so the page loads faster. Nothing visible should change.

Today `AddInFrame` finds where a circle crosses the frame's edges with `acos` and `asin`, sorts the cut angles with `std::sort`, and pushes `SceneItem` arcs straight into the output. It keeps a raw pointer to the open arc and erases the first arc when the last one wraps round to meet it. `AddCircle` calls `AddInFrame` into a scratch vector, reads the pieces back as angle ranges, and intersects them with the arcs from `ArcsRound`, which does its own `std::sort`. The `add` lambda for plain circles calls `AddInFrame` directly. Label placement goes through `PlaceLabelNear`, which computes a `Bounds` box for every item to filter the scene, and the lettered points are ordered with `std::stable_sort`.

Each generic sort instantiation and each parallel path costs code in the browser module. The angle lists hold only a handful of values, so a short insertion sort over a vector of doubles is enough, and the lists can share it. I'll have the frame clipping return plain (start, sweep) pairs, with a flag saying whether the whole circle is inside. Then `AddCircle` becomes the single place that turns angle ranges into `SceneItem`s, and the plain-circle path calls it with no degrees and no overrun. Moving the `Direction(item.a, ToScene(s))` conversion out to the caller lets `AddCircle` take degrees and drop its dependence on `Spot`. For the crossings I can solve the circle against each edge with one `sqrt` and reuse `Direction`, rather than pulling in `acos` and `asin`. The condition `h <= 0` skips tangents and misses exactly as `fabs(c) < 1` did.

For the labels, four passes over `lettered`, one per rank value from 0 to 3, keep the stable order without instantiating `stable_sort`. Placement will call `PlaceLabel` on the whole scene. `PlaceLabelNear`'s comment promises the same place from the filtered scene, so positions should not move. The filtering existed to save time in crowded scenes, though, so I still need to check how `PlaceLabel` copes when it scans every item. Once nothing calls `Bounds`, it goes too.

Edge cases to watch: a circle with no cuts that lies wholly inside is pushed as itself when there are no drawn arcs. One wholly outside yields nothing, because `whole` is false and `inside` is empty. When the last piece joins the first across the start cut, the merged arc now replaces the first entry instead of being appended, so the arcs come out in a different order. The coverage is the same. With no drawn arcs but a clipped circle, each inside arc is intersected with the full 0–360 range at three turns. An inside arc that runs past 360 therefore comes out as two abutting pieces instead of one. They trace the same ink, but the item count changes, and I'll check that nothing downstream relies on it. Cut angles from `Direction` are normalised with `fmod(cut + 360, 360)`, which assumes `Direction` never returns below -360. That deserves a glance.

Callers of `AddCircle` change with its signature. The main loop now builds `degrees` itself. The `add` lambda passes `{}` and 0. `AddInFrame` disappears.

Tests should compare scenes before and after on a few cases. One is a circle cut by one edge and by a corner, with the piece across 0 degrees merged. The others are a tangent circle, a circle fully inside, one fully outside, and crossings whose arcs close into the whole circle inside the frame. Comparisons should be by swept coverage, not item count. Label order should follow rank with ties in their original order, and placed label positions should be unchanged.